Several table engine test files each define their own small helpers that turn an integer or a string into a TVLMVariant. The same few lines appear in the index operations, memory table, local cursor, temporary table and bulk index build tests, and the names differ between files: one uses Value and Text, the others Int and Str. The tests should share one set of variant-building helpers with one naming, so that a new test can use them without copying them again, and a change to how test values are built only has to be made once.

Today each test file sits in an anonymous namespace inside vlm::test and defines its own Int(int64_t) and Str(const std::string&), or in the bulk build fixture two static members, Value and Text. All of them do the same thing: default-construct a TVLMVariant and call SetAsLargeInt or SetAsString on it. Nothing in the copies differs except the names. That is the whole problem. It is duplication that has already drifted into two vocabularies.

I'll add a shared support header, support/variant_values.h, next to support/engine_errors.h, which the tests already include. It will provide Int and Text in namespace vlm::test. I'm picking Text rather than Str because the bulk build test already calls it Text, and the word also fits the wide-string field W, which that test fills through the same helper. Int wins over Value because most of the files already use it and it says what kind of value it makes. I could instead move the helpers into table_engine_fixture.h. I won't, because the memory table and temporary table tests don't derive from that fixture. A standalone header also keeps the helpers free of fixture state.

In this file I'll drop the two local functions, add the include, and rename each Str call to Text. The Int calls stay as they are. The same edit goes into the other four files. In the bulk build test the static members go away, and Value(...) becomes Int(...). One thing to watch: the shared functions must not clash with any leftover local definitions. Leaving an Int in an anonymous namespace beside the shared one in vlm::test would hide the shared one from unqualified calls inside that namespace, so every copy has to go. The header's Int should take int64_t, so that calls like Int(int64_t{i}) and Int(*id) still resolve without conversion surprises.

No behaviour changes, so I won't write a new test. The existing suites are the check: they should compile against the shared helpers and pass unchanged. That includes the constraint, copy and key navigation cases here that pass text values into SetFieldValue and SetKeyValue.